Today the dispatcher turns each page command's reply into a ready-made script before handing it to the browser host. The host cannot deliver the reply any other way, for example as a callback name plus a plain string. The sink should receive the raw reply, and the host should decide how it reaches the page's callback.

Right now dispatcher_t::run_found builds the script itself with make_call_script(call.js_call_back_func, reply) and passes it to the sink. That ties every host to script evaluation. The web host on one platform wants to forward the callback name and reply to run_in_frame so the page side can call the function with a ready string. Keeping the script path and adding a second sink would double the interface. So I am changing reply_sink_t to carry the reply, and I am documenting that it must reach the page as make_call_script(callback, reply) would. The dispatcher drops its page_script include and still skips calls with no callback or no sink.

Every sink has to adapt. The test client in this file, the other facade test client and the dispatcher fixture still record scripts, so they include page_script.h and call make_call_script themselves. That keeps their existing expectations unchanged. Page script tests should check that the literal evaluates to the same string the host would pass directly, including invalid UTF-8, surrogates and U+2028. They should also check which callback names count as plain function names.